Labels that show text from the status service, such as component names, descriptions, assignees and error text, lay out the whole string on every paint. A name a megabyte long, or one letter under a hundred thousand combining marks or a long run of zero-width joiners, makes the window slow. It also shows nothing a screen could usefully display. Such labels should show only what a screen can hold, still as plain text, while a screen reader reads the full original. When a label later gets a short text, both the display and the spoken name should follow it.

Today each view builds its service-text labels the same way. It constructs a QLabel with the raw string and sets Qt::PlainText. The incident view later refreshes the assignee with a bare setText. Plain text keeps markup out, but the cost still follows the string's length. QLabel shapes everything it holds on every paint, so a hostile or careless name costs layout time in proportion to its size. Eliding at paint time would not help, because measuring to elide still walks the whole string. The text has to be trimmed before it ever reaches the label.

I want one shared path for this: plainLabel to create a label and setPlainText to change one later, both in PlainLabel.h. The shown text is trimmed in three ways. A long run is cut at longestLabel characters and ends with an ellipsis. Stacked combining marks on one letter collapse to a few; the test pins 8 for U+0301. Runs of zero-width joiners are capped; the test pins 31. Trimming would take words away from screen reader users, so the accessible name carries the untrimmed text. The edge case to watch is reuse. When setPlainText gives a label a short text after a long one, the accessible name must be replaced too, not left holding the old megabyte. An ordinary name with "<b>" and "&" must still pass through unchanged and in plain format.

The incident and overview views each have a private helper that is also called plainLabel. Now that they include the shared header, I rename those helpers to styledLabel and tintedLabel and have them call setPlainText. The assignee refresh goes through setPlainText as well. Other views that build labels from service text probably need the same look. The tests cover four cases: an ordinary name, a megabyte of words, a letter under many marks, and a run of joiners. For each, the test checks the plain format, the exact shown text and the full accessible name, then sets a short text and checks both again. A component detail test checks the shown text and the full accessible name for a huge title and a heavily marked description.